The C++ sources, both the GUI code and its tests, are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Includes are out of alphabetical order. Multi-statement lambdas are crammed onto one line. Initializer lists are aligned unevenly, and switch cases put the statement on the label line. This makes the tests harder to read, and every real edit risks dragging in unrelated whitespace churn. The wanted outcome is that all the touched files match one mechanical formatting style, with no change in behaviour or test meaning.

This test file mixes layouts. QLineEdit is included before QLabel, which breaks alphabetical order. The Shell::buttons() return list runs past the width the rest of the file keeps to. In the financials vector in TabOrderFollowsTheLayout, a.report_cb is padded differently from the column alignment the prices vector uses. The two Background tests pass lambdas to background::run that pack several statements onto one line, separated by semicolons. Other test files and the price-tab source have the same kind of problems: long EXPECT lines, a setColumnWidth call wrapped differently, and switch cases written as "case kOpen: col = &df.open; break;". Probably they have all drifted away from whatever formatter configuration the project uses.

I want to fix this mechanically, not by hand. Hand edits would just bring in a third style. So I apply the formatter's rules everywhere. Includes get sorted. Brace lists are wrapped at the limit and their columns aligned. Any lambda with more than one statement is broken onto its own lines. Switch bodies move under their labels. Single-statement lambdas such as the delivered = true callback stay on one line, because they fit. The work has to touch every affected file at once so the codebase ends up uniform. Otherwise the next run of the formatter reopens these files.

The risk is changing meaning by accident. That would mean reordering the lists the tab-order walk depends on, altering a lambda capture, or splitting a statement so that it means something else. The prices and financials sequences must keep the same elements in the same order. The worker and done-thread lambdas must still set worker_thread, return 42, and record done_thread and got. There is nothing new to test. The existing suite should pass unchanged, and that is the proof that only whitespace and include order moved.